There is no way today to triangulate a single polygon that is given only as an ordered list of corner points. Callers who have an outline in hand, and no mesh built around it, should be able to get back corner indices for triangles. The triangles must stay inside the outline, including at concave corners. They must keep the polygon's own winding. Repeated corners and outlines with too few points or a null pointer must be handled without producing bad triangles.

The existing triangulation tests work on meshes and faces, and the BadGeometryNeverHangs test already guards against hangs on broken input. What is missing is an entry point that takes a plain array of MVector3 points and a count and appends indices into a caller-supplied std::vector<int>. That is what m_triangulate_polygon will be. I want it to reuse the same ear-clipping approach the face path probably uses rather than make callers build a throwaway mesh. Indices refer back to the caller's original array, so when I drop a repeated consecutive corner I still have to map the output to the original positions. If fewer than three distinct corners remain, or the pointer is null, the function appends nothing.

The test needs to pin down several things. An L-shaped hexagon gives exactly four triangles, twelve indices. Every triangle has a positive z cross product, which matches the counter-clockwise input. No triangle centroid falls in the notched-out square where x > 1 and y > 1, which catches ears clipped across the concave corner. A square with one duplicated corner yields two triangles. A two-point input and a nullptr input leave the output empty.